Computing a voxel's share of plain attempts, and the cumulative weights used to draw one of its halves, is done very often and costs more than it needs to. Each call recomputes a half's volume from the level's sides, and the half-pick code walks all eight halves twice even when most are closed. I want both faster without changing any result. The shares, totals and running sums must stay bit-for-bit identical, because sampling and the total share depend on them and reproducible runs must not drift.

Right now `share_of`, for a voxel drawn by halves, sums `half_weight_[voxel.half_steps[half]]` over all eight halves and adds 0.0 for closed ones. It then builds the half's volume from scratch: it starts at one over `half_count_` and multiplies in `voxel_side(a, voxel.level)` for each axis that is not pinned. `half_picks` makes one pass over eight halves to get `picks.total` and a second pass to fill `picks.running`. Both functions are hot. The volume depends only on the level, and the weight sum only needs the open halves.

I'll precompute a half's volume per level in the constructor, next to where `sides_` is filled, and store it in a new `half_volumes_` array. I'll build each entry the same way as before: one over `half_count_`, then the unpinned axes in ascending order, taking the sides from `sides_[level][a]`. The header says `sides_` holds `voxel_side` by level and axis, so the multiplications run in the same order on the same operands and give the same bits. `half_count_` has to be set before this loop runs, so I still need to check the constructor order. The index `voxel.level` is safe because `drawn_by_halves` requires `level < deepest_level` and the array has `deepest_level + 1` entries.

For the weights, I'll loop over the set bits of `open_halves & real_halves_`, lowest first, with `__builtin_ctz`. I'll put this in a small `open_weight` helper so the summing order is written once. Visiting open halves in ascending order matches the old order. Skipping a closed half instead of adding 0.0 leaves a sum unchanged as long as it is not negative zero, and the weights are shares per unit volume, so they should never be negative. In `half_picks`, the last running sum is exactly the old separately computed total, so `picks.total = running` replaces the first loop with no change in bits.

There is one behavioural difference to handle. The old loop wrote `picks.running[half]` for every half, so closed halves carried the running sum forward. The new loop writes only open halves, and closed entries keep whatever value `HalfPicks` starts with. The draw should read only open halves' entries. I need to check every reader of `picks.running` to confirm none of them looks at a closed slot, for example during a search over the eight entries. If one does, I should initialise the array or keep the carry-forward. A voxel with no open halves gives a total of 0, as before.

A test should compare `share_of` and `half_picks` against a direct reference calculation, with exact equality. It should cover voxels at several levels, with none, some and all halves open, with pinned axes present, and with equal and unequal radii. It should also check that draws from `half_picks` still pick only open halves, in the same proportions.